Listing a profile's section names or a section's key names can throw instead of returning a list, because the lookup of each name's first occurrence assumes the folded name is always in the index. These listings should never throw. A name missing from the index should simply be skipped.

Today ProfileFile::sections walks m_sections from index 1. For each section it calls m_section_index.at with the folded name and keeps the name only when the stored index equals the current one, so duplicates appear once. ProfileFile::keys does the same with section->keys for every line that key_line_of recognises. Both rely on std::map-style at(), which throws std::out_of_range when the folded name is absent. That can probably happen if the index and the line list drift apart, or if folding a name from a line gives a different result than the one used when building the index.

I will replace at() with find() and treat a missing entry as "not the first occurrence", so the name is skipped. Catching the exception would be clumsier and costlier. The duplicate filtering stays the same.

For keys I will split the combined if-initialiser into a nested block, so that the find runs only when key_line is present. Tests should check that duplicate section and key names are listed once, case-insensitively.